The post-process screen finds the game to draw through the global application object, as do other game screens. Each screen should draw the game it is given when it is built. That ties the screens to one specific game and makes them possible to construct and test without the whole app.

Right now KAGLSPostProcess reaches the game through app()->Game in two places. AnyPass checks MosaicTime, SlowMotionTime and FlowerTime that way, and RunPasses reads the same fields plus StateTime to choose its passes. So the header depends on nothing of the game or the app, but the source quietly depends on app_main and a global. I'll have the constructor take a const KAGame& next to the scene and keep it as a private reference member. I'm choosing a reference over a pointer because the game must exist for the screen's whole life. Const is enough because the screen only reads timers. A forward declaration of KAGame keeps the header light, and the app_main include can go.

This is not a one-off. The flash, help and high-score screens get the same constructor shape. The scene itself now takes a KAGame& and registers as its view, so the scene's code that builds the screens must pass the game on. Because the scene's SceneTexture seems to become owned by a smart pointer, the post-process uses of it need .get(). A test should build the post-process screen on a game whose MosaicTime, SlowMotionTime or FlowerTime is set and check that AnyPass and RunPasses follow that game, not a global one.